The "Clientes por Serviço" module keeps its shared state as loose globals: the main form pointer, its creation flag, the insert/date/value-changed flags, the branch billing parameters, the parameter control, and the validity dialog's cancel flag. There is also a counted initialization/finalization pair. Tests must reset each of these by hand and rebuild the database and application themselves, and any flag they forget carries over into the next test. I want each unit's state held in one place that can be reset as a whole. The form's behaviour must stay exactly the same.

Today the form's handlers use bare namespace-scope variables. sbtEscolhidoClick and sbtTodosClick clear boInclui around each cdsServClie insert so cdsServClieBeforeInsert lets it through, and they restore it afterwards, including in the catch paths. sbtTodosClick asks for the date once through boData and checks Cli_zev00602::boCancelado. recoverFailedBatch sets boData and boInclui back to true. Each of these is a separate global with its own definition. The defaults are spread across the definitions and the counted initialization(), and some values are cleared only in finalization(). The test fixture's TearDown then repeats all of it field by field. That list already has to track every new variable in two units.

My plan is to collect each unit's variables into one state object, reached through an accessor in a module-state header. Then a single process reset can restore every unit to its defaults, and the fixture only calls it in SetUp and TearDown. I could have kept the globals and added a reset function per unit, but that keeps the same duplicated list of fields in a new place. A grouped state puts the default values next to the declarations, so nothing has to repeat them.

In this file the change is mechanical. Every read and write of boInclui, boData and boVrAlterado goes through unit(), and the dialog's cancel flag goes through Cli_zev00602::unit(). The order of operations must not move. That matters most in the catch blocks, where boInclui has to be true again before dropFailedInsert runs. In the date branch, boData goes false before the cancel check and back to true on cancel. The unqualified unit() in these methods probably resolves the same way the bare names did, which is worth confirming. The form's other handler file, the entry function, and the header also have to change, and initialization()/finalization() go away. Any remaining caller of those still needs a look.

Tests should pin down that each test starts with boInclui true and boData and boVrAlterado false. A batch that aborts midway or is cancelled must not leave boData false for the next test. Reopening the form after a reset must create a new instance rather than reuse a stale pointer.